Some screens don't use the table's built-in empty state. They lay out their own "no data" label or view next to the table, or in its place, and then toggle visibility by hand after every answer. That logic is duplicated across screens and easy to get wrong, for example after a failed page. TableView should be able to drive such a screen-owned empty view. It should show and hide the view as rows come and go, hide itself when the view stands in its place, and leave the view where the screen put it.

Right now setEmptyView takes any widget, marks it transparent for mouse events, and puts it into m_rowsGrid at cell 0,0 so it sits over the rows. Before placing it, it deletes the previous view later, unless that view was m_emptyLabel. So a screen's own label gets reparented into the table and owned by it. That is wrong for the settlement list, the hospitalization expenses screen and the line-number screen, which lay out their own widget in their own layout and flip `setVisible` on it themselves. isEmptyStateShown uses `isVisibleTo(this)`, which means nothing for a widget that isn't a descendant of the table.

I'll give setEmptyView a placement argument that defaults to over-the-rows, with three values: over the rows, beside the table, and instead of the table. Only the over-rows case gets the mouse attribute and the grid reparenting. When a view is replaced, it is deleted only if the table owned it, meaning it was placed over the rows and wasn't the label. If the old placement was instead-of-table, the table calls show() on itself so it isn't left hidden. A null view falls back to the label over the rows. The early return now compares the placement too, so the same widget can move to a different placement. updateEmptyState toggles the table's own visibility for the instead-of-table case and raises the view only when it sits over the rows. isEmptyStateShown switches to `!isHidden()`, which works whoever the parent is.

The screens drop their manual visibility toggling and register their widgets instead. The test should build a screen whose layout holds the label and the table, for both beside and instead-of placements. It should check that the label starts hidden, shows once the empty state is enabled, and keeps the screen as its parent. It should check that the table hides only in the instead-of case, and that both flip back once rows arrive.